The field analyzer's public methods HasSwitch, HasSwitchValue and GetQuote use PascalCase, while their neighbours (getswitch, unquoted, command) and the rest of the RTF code, which is moving to camelCase, do not. The API should read consistently so callers don't guess casing.

TFieldAnalyzer already has command, unquoted and getswitch in lower case. Next to them sit HasSwitch, HasSwitchValue and GetQuote in PascalCase. The surrounding code is being moved to camelCase as well: readRTF, beginGroupHandler, computeField, findIncludeFile, printDocument. So this header needs to match. I only rename the declarations to hasSwitch, hasSwitchValue and getQuote. Signatures and default arguments stay as they are, and so does the comment on getQuote. The behaviour of switch matching, with its upper-casing of keys and values, does not change. I leave getswitch alone even though its casing is odd, because renaming it would only spread the churn.

The out-of-line definitions have to be renamed together with the declarations. Every caller needs the same rename, such as the hasSwitch('@') check in the TIME handling. The compiler will catch any caller I miss, so I will grep for the old names in the whole project. No behaviour changes, so the existing field tests only need to compile and still pass.